Converting a large binary into a C/C++ source always spells out every byte as text. That makes the sources huge and slow to compile. Users want an -incbin option under which the generated source lets the assembler pull the bytes straight from the input file. The file is named by its absolute path, and the source carries a SHA-256 digest of the bytes as they were read. This has to work for single outputs and for catalogue entries. Combinations the assembler can't serve, a vector (-stl) or writable data (-dyn), must fail with a clear error rather than produce wrong code. Digest arrays must keep their text form.

Today PrepareOutputs does two jobs. For a catalogue, it computes the SHA-256 of the buffer into prepared.sha256 and returns true. For the other formats but checksums, it copies settings.style into material.style, sets digestComment when there is a content digest, and builds the identifier. CommitConversion then builds a CatalogueEntry from the path, bytes, digest and style. Nothing records where the input lives on disk. Without that, the code generators have nothing to point an incbin directive at. The DataSourceText constructor can now take an IncbinFile holding a path and a digest, and a catalogue entry has an incbinPath field, so the preparation step has to fill both.

I'll split the work into two helpers. FindIncbinPath asks the FileSystem for CanonicalPath of the input and stores it in material.incbin.path. If there is no such path, it reports an error and returns false. An absolute path holds on the machine that converts and builds, whereas a relative one would depend on where the compiler runs. PrepareIncbin first rejects useVector and dynamicData, because the assembler only fills read-only bytes. It then finds the path and computes the SHA-256 into file.sha256. I compute that digest separately rather than reuse prepared.sha256, because on the non-catalogue branch only the catalogue code fills prepared.sha256.

Some edge cases need care. When a content digest replaces the bytes, the buffer holds a digest that no file holds, so incbin must be switched off for that output: material.style.incbin is set to settings.style.incbin && !settings.contentDigest. For a catalogue, -stl and -dyn don't apply, since the catalogue source clears useVector and dynamicData per array. There I only need the path, and I reuse the digest already made. CommitConversion then moves material.incbin.path into the new entry. Checksum outputs don't touch the style at all, so they need nothing here. Error messages go through ReportError, which is why the helpers return false only after a failure has already been reported.

A test should check several things. With incbin on, the .cpp should carry the SHA-256 in its comment and a bin directive naming the joined absolute path. A Cxx output with an MD5 content digest should contain no ".inc". Setting each of useVector and dynamicData should give exactly the message "-incbin can't make a vector (-stl) or writable data (-dyn): " followed by the input name, and the output should not be written.